When an undo of a clean cannot put everything back, the user isn't told why, or that the items are still safe in the Trash. Today the only note covers items that are gone from the Trash. Items that stay in the Trash because of a full disk or quota, a read-only volume, denied permission, or some other failed move get no explanation. The note should count these items per reason, in the same "N of M files/items" wording already used. It should say they are still in the Trash so the user knows they can try again after fixing the cause.

The cleaning notes can already word an undo that fell short. undoNote turns an UndoResult such as {1, 0, 3} into "2 of 3 files" plus a tail saying they couldn't be restored and may have been permanently deleted. It says nothing when items were only skipped. That note treats every item that didn't come back as possibly gone. With per-item NotRestored entries in UndoResult, I can now tell the states apart: an item that is inTrash with a posix error, an item that is gone, and an item whose place was taken. The note should say which is which, and for the items still in the Trash it should give the reason a user can act on.

I'm adding restoreShortfallNote(result, noun) to FileToolCleaning. The wording sorts each error into four buckets, in this order: ENOSPC and EDQUOT mean "the disk is full", EROFS means "the volume is read-only", permission denial means "permission to write there was denied", and anything else means "the move failed". Permission denial is judged by FileErrors::isPermissionDenied, so EACCES and EPERM land together, and I expect that helper to cover both. The gone sentence comes first, then one line per reason that has items. Each reason line closes with "It is still in the Trash." for one item or "They are still in the Trash." for several.

The pronoun follows the count of that reason, but the noun follows the total. So "1 of 2 files" keeps "files", and "1 of 1 file" takes the singular. That's why the sentences are numerus messages on %n, the total, with %1 as the count. Each English form is its own source string, so a catalogue can supply all of its plural forms.

One edge case matters. An UndoResult with no notRestored list, such as {0, 0, 1}, still has to produce the gone wording from restored, skipped and total, because older callers only fill those counts. When the list exists, gone is counted from it. Skipped items stay silent, as they are in undoNote. If everything is back or skipped, the result is nullopt.

The other pieces already in motion fit this. TrashSession keeps the items still in the Trash on offer for a second undo. PrivacyViewModel::undoLast now checks canUndo before it acts, copies the report it takes, and collects the outcome from undoUnits so the note can be built from it.

The test should pin down the exact text for each case, table-driven with a label per row:
- a full disk at scale, 20 of 300, using the plural pronoun
- EDQUOT folding into "disk is full" with the item noun and a singular pronoun
- EROFS as 1 of 1 with a singular noun
- EACCES and EPERM merging into one permission line
- EIO falling through to "the move failed"
- gone items only
- a count-only result with no list
- a mix of gone, ENOSPC, EROFS, ENOSPC and skipped, to fix the ordering and the grouping of the two ENOSPC items into one line
- all back or skipped, giving nullopt

A small shortfall helper builds these results from restored, total, error codes, gone and skipped. The skipped count goes into both the count field and placeTaken entries, so the test also checks that skipped items stay unreported when they are listed.